The Laplacian worker and the controller are configured through long positional lists: mode, pin as an int, a weights flag that only repeats whether the weights pointer is null, the weights and a strength. Calls like these are easy to get silently wrong. The smoothing tests need to follow the interface once these options travel together as one settings value, with unchanged results.

Today the smoothing helper calls TavrenLaplacian::Init with start, count, the buffers, the lists, then mode, borders, pin, `weights ? 1 : 0`, weights and strength. RunFrames calls TavrenController::Init with iterations, mode, pin, a literal 0, nullptr and 1.0f. Nothing stops someone from swapping pin and the flag, or passing a flag that disagrees with the pointer. Since both Init functions now take one settings value, I give the tests a single constructor from a shared engine settings header. It takes iterations, mode, pin as a bool, and optionally strength and weights. The worker call passes 1 for iterations, since a single worker pass presumably ignores it.

The int pin becomes `pin != 0`. The weights flag disappears, and the helper probably derives it from whether the pointer is set. RunFrames leaves out strength, so the helper's default strength needs to be 1.0f, or its frames change. The controller tests switch over in the same way, and the host smoother instead fills in a BindSettings field by field. The existing expectations are the check: every frame and smoothed point must stay exactly as before.